The fields of the SOAP limits struct, TSoapLimits, are named in PascalCase: Connect, Response, Total and MaxResponse. That reads like type names and does not match the lowerCamelCase used for data members in newer code. Callers, including the SAP data module's SoapLimits and the RIO's Limits, therefore end up with mixed spellings. Users and tests set these fields directly, so the names are part of the interface. They should become connect, response, total and maxResponse. Defaults, comments and runtime behaviour, including timeouts, the size cap and error texts, must stay exactly as they are.

SoapPost reads all four limits. MaxResponse becomes the transfer's cap, and Connect is passed as connectTimeout to easy.Prepare. Inside the PerformWatched callback, Total bounds the whole call from the request. Response bounds idle time once the connection is established. Whichever limit runs out is stored in exceeded, and that value feeds the "No answer within" message. MaxResponse also appears in the "The answer is larger than … bytes" error. No logic needs to change. This is only a rename, because the struct's member names clash with the naming convention used elsewhere for data members.

I am renaming the members themselves and not adding accessors or aliases. TSoapLimits is a plain aggregate with default member initialisers, and callers set its fields directly. Keeping both spellings would leave the inconsistency in place. The struct keeps its defaults of 15000, 120000 and 600000 ms and kMaxSoapResponse, and it keeps its comments. In SoapPost, every access changes to the new name. That covers the three uses of total and the three of response in the watcher, maxResponse in the cap and in the error text, and connect in Prepare. Any spot I miss will not compile, so the compiler finds the remaining uses for me.

Everything that writes these fields has to follow. That includes the SoapHttp tests and the RIO tests that set Limits.response and Limits.maxResponse. It also includes the SAP module tests and the helper that set SoapLimits.response. I will probably also grep for any other code that constructs TSoapLimits with designated initialisers. The existing tests should pass without edits beyond the field names. They pin the messages "No answer within 300 ms" and "No answer within 200 ms", the larger-than-cap text, and the drip and stall behaviour, so they confirm that behaviour is unchanged.